In model exchange the FMU has no event indicators. fmi2GetEventIndicators returns fmi2OK without writing anything, so the host cannot see when the room air leaves a heating or cooling controller's band piece. The load's kink gets smeared over by the host's solver, or is only caught when a step completes. The FMU should report the controllers' switching functions as event indicators and switch to the new piece in event mode. A host that does not watch indicators should still get the switch, even if one step late. This matters so that integration is accurate and the host can locate switching times.

Today fmi2GetEventIndicators ignores its array and its size. It only logs the call and returns fmi2OK. fmi2NewDiscreteStates only fills in the event info, because the only discrete changes, the controller gains, happen in fmi2CompletedIntegratorStep. There the changes are reported through enterEventMode. The loads are therefore computed from the controller's continuous characteristic at every evaluation. Its piecewise shape is invisible to the host.

The model side now holds the piece the room air lies on for heating and for cooling. It computes the loads from the held pieces and exposes switching functions that turn positive when the air leaves a piece. On this side I check that ni equals d.numberOfEventIndicators(), which is 0 before a successful initialisation. If it does not, I refuse with a message naming both counts. I also refuse a null array when ni > 0, and only then fill the values. Refusing a wrong count is better than filling as much as fits, because a mismatch means the host read a different model description. That description probably needs its numberOfEventIndicators attribute kept in step, which still needs a look.

In fmi2NewDiscreteStates, only for model exchange, I let d.newDiscreteStates() take the pieces at the current time and states. newDiscreteStatesNeeded stays false, because taking the pieces settles in one pass. The comment on the completed step changes to say that a changed piece also triggers event mode. That covers hosts that ignore indicators. Tests should pin down these cases: a wrong ni is refused; a null array is refused; no indicators before initialisation or without controllers; indicators change sign as the room temperature crosses a band edge; after the event the derivatives reflect the new piece; and a completed step past an edge requests event mode.